When memory introspection is on, a crash report should be able to say what register values point to, including the program's own C++ objects with virtual functions. Today the dynamic-image layer cannot tell whether an address lies in an image's read-only data, so such pointers are hard to recognize safely.

The image queries I have today answer other questions. `dyld_image_contains_address` accepts any PT_LOAD segment, and `dyld_image_text_segment` gives the code extent. Neither tells me whether an address is in data that stays read-only after relocation. That is what I need before trusting a word as a vtable pointer, and probably before following it to type_info and its name. Vtables and type_info usually live in .data.rel.ro. That section sits inside a writable PT_LOAD and is covered only by PT_GNU_RELRO, so checking for segments that are neither writable nor executable would miss them. I therefore accept both cases.

The caller only holds a raw value, not an image, so the query walks every entry in `_r_debug.r_map`. It skips invalid headers and compares the value minus the image slide against each read-only PT_LOAD segment and each PT_GNU_RELRO segment. The bound check is written as `unslid - p_vaddr < p_memsz`, which avoids overflow at the end of the range. Executable segments stay excluded because code is not data. A test should load a known C++ object, heap text, and runtime objects into registers before faulting. It should confirm that the object is recognized through its vtable and that the heap string pointer is not counted as read-only image data.